APDU command payloads and response data use a byte type of their own, separate from the byte container the rest of the library uses. Callers have to convert at every boundary. APDU commands and responses should carry the library's common byte type, so they fit in without copies or adapters.

The `Command` helper in the PC/SC card tests takes its payload as `Bytes` and moves it straight into `MakeApdu`. Once `MakeApdu` and the response data use the common `bytes` type, that move no longer type-checks. `Bytes` stays the raw wire type that the fake PC/SC responders receive and return, so I keep it there. At the point where a payload enters an APDU, I build a `bytes` from the `Bytes` range. Converting the whole fixture to `bytes` instead would also drag in the responder signatures, and those model the reader's side rather than the APDU layer. An empty payload such as `{}` must still yield an empty command body.

In `SendSplitsTheAnswerIntoDataAndStatusWord`, `response.data` is now `bytes` while the expected `data` is still `Bytes`. I compare against a `bytes` built from it, which keeps the test pinning that the data/status-word split is unchanged. An answer without a status word should still be rejected. The same conversion is needed wherever tests compare read results against file bodies, such as the end-to-end reads. In the vcard read tests, the serial-number check should use `ToString(..., Encoding::Hex)` in place of `Vcard::HexOf`.